The end-to-end lifecycle test file, like several other sources in the tree, does not match the project's formatting rules. Its includes are grouped oddly, fixture_world.h is included twice, and some lines run past the column limit. The file should conform to the formatter's output so that a formatting check passes cleanly, without any change to what the tests do.

Right now the lifecycle test includes <gtest/gtest.h> in a block of its own after the standard headers, and "e2e/support/fixture_world.h" appears twice among the project headers. The RebootZero test builds its bash probe string and its WriteFile call on lines longer than the limit the formatter enforces. None of this changes behaviour. It is formatter noise that makes the check fail, and probably makes diffs in this area harder to read. The same pattern shows up elsewhere: the tintin test, the connection test, the loop unit test and the area reader all have long lines or unsorted includes, so this is one pass over the tree.

I am going to take exactly what the formatter produces and not hand-arrange anything. That means gtest gets sorted alphabetically into the angle-bracket block after fcntl.h, the duplicate fixture_world.h include goes away, and the probe assignment and the WriteFile call are wrapped. Dropping the duplicate is harmless because the header is still included once. Wrapping splits only the source lines. The concatenated string literal stays byte-for-byte the same, so the restart.out "closed\n" expectation and the port probe behave as before. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for this file.